The platform's launch code always starts opening the sound device ahead of time, even though the game's configuration is what decides which start-up work runs early (it already prepares the sheet and font images). The game's configuration should own both: the sound device should start opening there, before the images are queued, while the GL context starts.

Today AppController::applicationDidFinishLaunching calls framework::configure, which ends by calling prepareSheetsAndFonts. Only after configure returns does the controller queue audio::OpenALDeviceFactory::openSystemDefaultAhead on platform::BackgroundThreads. So the platform layer hardcodes an audio decision that belongs to the game. It also means the device open is queued after the image decoding has been queued. I want configure to queue the device open itself, just before prepareSheetsAndFonts, so that all the start-ahead work lives in one place that the game controls.

The controller keeps its StartedAhead guard, which releases whatever the start-up did not take once start-up is over. I only reword its comment, because it now cleans up what the configuration started rather than what the controller started. The controller no longer needs the BackgroundThreads include. This file needs the OpenALDeviceFactory header, and I still need to check that the BackgroundThreads header reaches it. The comment on prepareSheetsAndFonts should only describe which folders get prepared, since the timing note moves to configure. A test should pin down that after configure runs, the device open has been requested exactly once and that images are still prepared from both folders. It should also check that nothing opened ahead outlives start-up if start-up does not take it.